Today the only way to learn whether the scripted levers can work a route is to call `take`. That call also queues the work and counts the route as taken. Callers need to ask first, without side effects, whether a start has a release lever with its signal clear lever, and whether a lock lever serves each end. That lets them choose a route the levers can actually work before committing to it.

Right now `take` builds a `Work`: it finds the lock2, release and lock levers, then the signal clear lever whose `ReleaseLever` matches the release found. It returns false if any of these is 0, or if `route2` is non-zero and lock2 is 0. Otherwise it bumps `routesTaken` and pushes the work. The lookup and the check are welded to the mutation, so nothing can query feasibility alone. I'll split the lookup into a private const `levers(start, end, end2)` that returns the lever numbers, with 0 where there is none. A public const `workable(start, end, end2 = 0)` then applies the same test. `take` calls `workable`, passing `end2` only when `route2 != 0`, so its old rule that lock2 matters only for a two-list route still holds. It then fills in the routes and queues. Duplicating the find calls in a separate predicate would risk the two drifting apart.

For a standalone caller, `workable` keys the second-lock check off `end2 != 0`, because it has no route. `take` looks the levers up twice. That is cheap and keeps `workable` free of state. Tests should check that `workable` leaves `routesTaken` and the queue untouched. They should show it is false when any of the four levers is missing. They should also show that `take` still accepts a one-list start whose `end2` has no lock lever when `route2` is 0.